Some source files don't match the project's formatting style. Their include blocks aren't in alphabetical order, and a few lines run past the column limit, such as the string-field initializer list in SetDevmodeDefaults. The code should be brought in line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, SetDevmodeDefaults clears a set of text fields: szTimeString through szAux2String. It does this with a range-for over an initializer list, and that list is wrapped at a width wider than the rest of the project uses. The project includes are also out of order, with settings/models/doc_features.h listed before settings/devmode/xj_devmode.h. Neither problem affects behaviour. They are only drift from what the formatter would produce. I'll sort the two includes alphabetically and rewrap the list so each line fits the shorter limit. The order of elements stays exactly as it is, and the loop body still writes a zero into the first character of each field.

The test and reader sources that go with this need the same treatment: sorting their includes, putting the tested header first, and breaking long calls and one-line functions. Reordering headers could expose a hidden include dependency, so the build needs checking. The existing defaults test, which compares every byte of the record against ExpectedDefaults, should still pass unchanged. That pins down that no behaviour moved.